Several source files, including the record store, are hard to read and review. Many lines run well past the width most of us use for side-by-side diffs. Some if/else chains put each branch on the same line as its condition, and tiny functions and loops are squeezed onto one line. The layout also varies from file to file. I want these files laid out to one narrower, consistent style, with no change in behaviour. Then reviews stop wrapping badly and later diffs show only real edits, not layout noise.

The record store code works. It just doesn't match the layout the rest of the project is moving to. In TRecordStore::Reserve, AddRecord and DropLastRecord, the varying/nested/fixed choice is written as "if (c.varying) ...; else if (c.nested) ...; else ...;" with each branch on its condition's line. That makes the three-way split easy to misread as three independent statements. The throws in SetRaw and SetNested, the remove_if in RemoveParam and the capacity sum in MemoryBytes are long single lines that wrap in any narrow view.

What I'm doing is reflowing, not rewriting. Each if/else-if/else chain gets its branch bodies on their own indented lines. Single-statement ifs without an else, such as "if ((row & 63) == 0) c.nulls.push_back(0);" and "if (child) total += child->MemoryBytes();", stay on one line. That matches the rule I want applied everywhere: short ifs may stay compact, but not when an else follows. The long EDatabaseError throws break after "throw EDatabaseError(" with the message on a continuation line. The lambda in RemoveParam moves to its own line, aligned under the remove_if arguments. The MemoryBytes sum is rebalanced so each line holds one or two terms.

I could have hand-edited only the worst lines. But that leaves the style ad hoc and the next contributor reformats them differently. Driving this from the project's formatter settings is better: a narrower column limit, no short functions or loops on one line, and short ifs only without an else. Then every file ends up the same, and the formatter enforces it from now on. This file therefore changes together with the others it touches. In the client dataset, CreateDataSet and Close get their loop bodies on separate lines, and SetXMLData, ExprFieldIndex and CurrentRowOrNone get braced multi-line bodies. LastRow splits its conditional expression, and SetFieldValue wraps its parameter list. The XML reader wraps its Fail calls and lays out the kParamTypes table in aligned columns. The field conversion helpers wrap store, pad and the error throws. Those files probably need the settings change committed alongside so the result is reproducible.

The edge cases to watch are the ones where reflowing could change meaning, and there are none here. The if/else chains keep the same pairing, because every branch is a single statement and nothing gains or loses braces. The throw messages keep identical string literals and .arg calls. The remove_if predicate is the same lambda. The MemoryBytes sum has the same terms: nulls, fixed, offsets, pool and children capacities. The nested child recursion after it is untouched.

I also must not re-order anything or slip in a real edit under cover of formatting, such as touching SetRaw's varying-length path. That path keeps its logic exactly as it is. Keeping the change purely mechanical means a reviewer can trust that running the formatter reproduces it.

For testing, the existing suite should pass unchanged, since behaviour doesn't move. The useful new check is a formatting gate. Running the formatter in check mode over these files should report no differences, and a deliberately over-long line or a one-line if/else should be flagged. Packet round trips through XMLData and SetXMLData, plus the record store add/drop/reserve paths, are worth running once to confirm nothing shifted.